On first start on a small screen, the main window is sized to the screen's whole available area. The window frame and title bar are then added on top of that, so the window spills past the screen edges. It should fit on screen with its frame included.

On first start, RestorePlacement passes the primary screen's availableGeometry() to FirstStartPlacement as the room the window may take. It asks for at least minimumSizeHint() expanded to 900×620. On a small screen the window takes that room whole. But the rectangle describes client size, and the decorations come on top of it, so the framed window overflows the available area. The test's containment check against Available() probably catches this.

I keep the top-left of availableGeometry() and take the size from ScreenRoom(this), which I expect gives the available size less this window's frame. The size could be shrunk inline here, but other windows probably need the same frame-aware room, so a shared helper is better. When there is no screen, the room stays a null QRect as before. The test has to loosen its minimum-size expectations by the frame: width against Available().width() - 16 and height against Available().height() - 48. It must still require the placed rectangle to sit inside Available().